Several test files each carry their own copy of a small helper that turns a std::filesystem::path into a QString through QFile::decodeName. The copies are identical apart from the parameter name. If the conversion ever needs to change, for example for a platform where path characters are not plain char, every copy has to be found and edited, and one could easily be missed. The tests should get this conversion from one shared place in the test support code so that all of them convert paths the same way. What the tests check must not change.

Right now the BMP/pipeline test file, the JPEG pipeline tests, the GIF route tests, the archive input tests and the plug-in host tests each define their own qpath inside an anonymous namespace. Every copy returns QFile::decodeName of its parameter's c_str(). The callers set ws->temporaryFolder, pass source paths to convertFile and loadFromPath, fill ws->archivePath, give archive paths to listZip, and return paths from the HostFixture::write helper. Because every copy is the same, this is really one helper that has been pasted many times, and nothing in it is specific to the file it sits in.

I'll add a single shared function, test::q, in a new Qt-specific support header, support/qt_test_support.h. I'm keeping it apart from support/test_support.h on purpose. That header is probably used by tests that have nothing to do with Qt, and putting a QString function in it would make all of those depend on Qt headers. A separate header means only the tests that already deal in QString take on that dependency. The archive test file probably doesn't include test_support.h directly, since its include list adds only the new header, so this split also fits files that get test_support from somewhere else.

For the call sites I'll put a using-declaration, using test::q, inside each file's anonymous namespace in place of the local definition. That keeps the calls short and leaves the surrounding code almost untouched. It's one include plus a rename at each use. I could have kept the name qpath for the shared function and avoided the rename. But a one-letter name reads better in lines that are already long, such as the nested convertFile calls in the archive test. Since I'm touching every caller anyway, renaming costs nothing extra. I also need to make sure q doesn't clash with anything else named q in those translation units.

The shared function must behave exactly like the old copies: decodeName of the native c_str(). Otherwise paths in temporaryFolder comparisons would change. One example is the check that temporary.startsWith(ws->temporaryFolder), and another is the reverse conversion through QFile::encodeName. Those round trips rely on decodeName and encodeName being inverses. Windows is an edge case, because there path::c_str() returns wchar_t and decodeName would not accept it. The old copies had the same limitation, so I'm not widening behaviour here. Having one definition does at least give a single place to fix it later. The new header has to go in the test support target's include path, and the build should be checked so each affected test target can find it.

Beyond the five files I'm editing, any other tests that define the same helper should be switched too. The aim is no local copies left at all. A quick search for the decodeName(...c_str()) pattern across the test tree will catch anything I haven't looked at yet.

No new test is really needed, since this is a refactor. The existing tests are the proof. ConvertFile's checks that the temporary file name starts with "tmp" and lies inside ws->temporaryFolder exercise the conversion in both directions, and so do the JPEG and GIF round trips and the archive byte-for-byte comparisons. All of these should still pass without any change to what they assert.